Printing the prediction sheet from the command line always produces A4. Users who want the bigger A3 wall chart have no way to ask for it, so the sheet command should take a paper choice of a4 or a3, landscape either way, with A4 as the default. The help text also still says the sheet, score and keep commands use the 2010 chart. Now that users can follow another tournament's chart, it should say they use the user's chart.

The option definitions in this parser tie --chart and --results to "the program folder's 2010 chart", and --keep to "the 2010 chart". The sheet runner now resolves its default chart as the user's current chart (OwnChart::current() plus ".ini") rather than a fixed VYL2010.ini. So the help for --chart has to say "the user's chart". I am rewording --results and --keep the same way. I have not checked their runners in this pass and should confirm they really read the user's chart. The Options struct comment on results still talks about the 2010 chart, so that probably needs a look too.

For the paper I am adding a value option, paper, with "size" as the value name and "a4" as its default, and copying parser.value into options.paper. Options already defaults paper to "a4", and the sheet runner passes it on to runSheetCommand. Its comment says the sheet command itself refuses a name it does not know. Because of that, the parser does not check the value; it passes the text on as given, and the error comes from the one place that knows the paper sizes. I register paper with its own addOption call rather than squeezing it into the long addOptions list. That leaves the existing list as it is, and the order in the help output is not important.

A test should check three things. With no --paper, options.paper is "a4". "--paper a3" comes through as "a3". An unknown value such as "letter" reaches the sheet command unchanged and is refused there, not dropped here. The help text should name the user's chart for --chart, --results and --keep.